The laboratory screen tests keep their setup inside one test file: the fixture that opens a LabScreen with a recording navigator, finds controls, ticks the playback and reads the time on screen. The laboratory is growing, with a pluck drive, a modes window and sound, and new test files need that same setup without copying it.

The fixture in this test file is LabScreenTest. It builds a lab::LabScreen on a RecordingNavigator, sizes it to 1280 by 800, shows it and processes events. It also offers a templated control() lookup through findControl, a tick(n) that calls playback().tick() n times, and timeOnScreen(), which multiplies the shown frame's step by the grid's dt. It sits in an anonymous namespace, so no other translation unit can use it. The coming pluck, modes window and sound tests need the same screen. Copying the class into each file would let the copies drift apart, so I am moving it whole into a shared header, LabScreenFixture.h.

This file then includes that header instead of RecordingNavigator.h, which the header probably pulls in itself. The header must also bring in FindControl, LabScreen, QApplication and <memory>. The class has to keep its name and behaviour so the existing TEST_F cases compile unchanged. I should check that the header gives the fixture one definition for every file that includes it. The existing tests passing unchanged is the check here. New files should then just include the header.